Keys drawn for a table must pass every key already stored in it, not just the ones this table object can see. That includes keys another table object on the same table has posted, and rows the current filter hides. Otherwise a drawn key could collide with a stored one.

DrawKey has two paths. On a server, the counter is a sequence, and it is caught up past stray keys with a SELECT max over the quoted table. Locally, it takes table.greatestValue(key.column), adds one, and takes at least the minimum. The local path never uses the SELECT text, yet `name` and `greatest` are built before the isServer check. I am moving them below that branch so they are built only where they are used. Local behaviour stays the same.

The open question is what greatestValue looks at. The existing test covers gaps and far-high keys written through `t` itself. It does not cover a row posted by a second Table object on the same "People" table, or a filter on `t` that hides the greatest row. Either could probably make a local maximum come up short, so I want the test to pin both. A second Table opens, appends and posts IdNr 600. Then `t` is filtered to IdNr 1 and draws with minimum 1, which must give 601. If this fails, greatestValue needs a look for filter or cache dependence.